Every kind of serial line repeats the same bookkeeping: the remote (rfc2217) port parses the settings text itself, keeps its own copy of the current settings, and tracks on its own whether the connection was lost and why. Callers also pass settings around as raw strings, so every port parses them again. I want settings handed over as an already-parsed PortSettings value, and the storing of settings and the lost/lost-reason state handled the same way for all line-style ports. The remote port's observable behaviour must not change.

Right now RemotePort::ChangeSettings takes text and runs ParsePortSettings on it, returning the parse error if there is one. It then stores the result in settings_ and returns early when the port is not open. When the port is open, it calls PutInForce(settings_, false), and on failure it calls MarkLost unless interrupted_ is set. Loss lives in lost_ and lostReason_. MarkLost records only the first reason, clears received_, and schedules socket_.abort() through a zero-delay QTimer, which aborts only if the port is still lost at that point. Open resets both fields. IsOpen, WriteBytes, WaitFor and the error text at the end of PutInForce all read these fields directly. Apart from PutInForce, none of this is specific to RFC 2217, and other line ports probably carry the same code.

I'll have RemotePort derive from a shared line-transport base that owns the current PortSettings and the loss state. ChangeSettings becomes the base's job and takes PortSettings, so parsing moves to whoever holds text. What is left for RemotePort is a hook that puts the stored settings in force on an open port. The stream-order comment moves with that hook. I considered keeping a text overload next to the typed one. That would keep two sources of truth and let parsing keep happening in several places, so I'm dropping the text form.

The edge cases sit in MarkLost. Its only-the-first-reason guard must survive, so the base call that records a loss needs to say whether this was a new loss. received_ is cleared and the abort is scheduled only in that case. The deferred lambda has to keep checking the lost state, because an Open in between may have cleared it. Open must still reset the loss before negotiating, and must put the stored Settings() in force together with the request for no flow control. An interrupted settings change still must not mark the port lost. I still need to check that the base calls the hook only when the port is open, as the early return does today.

Other code has to follow. Link::ChangeSettings forwards a PortSettings and reports settings.text to its observer. The writer that applies boot settings passes a PortSettings value, and its trace logs port.Settings().text. The existing test should call ChangeSettings with a PortSettings and check that it still waits at least the server's answer time. It should also check that Settings() compares equal to the value passed, and that Discard still makes the server purge. A check that reopening after a loss clears the lost state would also be useful.